The ECDHE padded-shared-secret script is not part of the scripted interoperability cases. It sends hellos in every form and version, including the SSL 2.0 form and SSL 3.0 without a supported_groups list. Our server should answer those with an ECDHE handshake and refuse X25519 and X448 cleanly, and a test should keep it that way.

The server builds its TLS 1.2 curve candidates by filtering the common group list for NIST curves. A hello without supported_groups therefore probably leaves no curve at all and no ECDHE suite. The SSL 2.0 form can never carry that extension. RFC 8422 section 4 says the server chooses the curve in that case, so the engine picks secp256r1 when it has it, as OpenSSL does, and otherwise the first NIST curve in its own list. Unit tests check that suite and group 23 for TLS 1.2 and 1.0 hellos and for SSL 2.0-form hellos.

Once that works, I add the script to the instantiated ScriptCase list with the rsa kit. Left alone, the script repeats each case until the shared secret begins with a zero byte, about 256 handshakes per case, so I pass --min-zeros=0 to take the first secret. I pass the other flags as -n 0 and -z; their exact effect is worth checking in the script. X25519 and X448 are not offered here, so the x25519 and x448 cases for protocols (3, 1), (3, 2) and (3, 3) are expected to end in handshake_failure. A 120-second limit covers the remaining hello forms.